Two things go wrong today. Running vantorel check or generate on a project that has no destination folder, without giving one, goes on without a site folder instead of saying how to supply one. Choosing Cancel at the load's keep-or-update question does not stop the command. Both should end cleanly with a clear message, and a cancel should give a distinguishable exit code.

Right now `applyDestination` sets Destination only when a folder is given and does nothing for "". So `check` and `generate` carry on with a project whose Destination may be blank. Both commands write a site, so they should stop there and print a message pointing to --destination DIR. I'm putting that into a separate `requireDestination` that calls `applyDestination` and then tests the trimmed Destination. Changing `applyDestination` itself would be wrong, because other callers presumably rely on "" being allowed. Both commands switch to the new call and keep returning 1 on failure.

For Cancel, the loader's callback only returns a keep answer, so a Cancel has no way to reach the session. I'll wrap `AskKeepOrUpdate` in a lambda that records `cancelledAtLoad_`, and I'll also check `ui::interruptRequested()` once the load finishes. Then `open` fails with "cancelled; nothing was changed". `failureCode` still gives a real signal priority at 128 plus the signal, then returns 130 for a Cancel, else 1. Tests should cover a blank or whitespace Destination, Cancel giving 130, and Ctrl-C still giving 128 plus its signal.